Starting the window with no arguments fails badly whenever the desktop looks present but cannot actually be used. Examples are a stale or unauthorised DISPLAY, a WAYLAND_DISPLAY with no compositor behind it, or a Wayland session on a machine without Qt's Wayland plugin. Qt aborts with an English message telling the user to reinstall, which is not the cause. The program should catch these cases, exit cleanly, and say in Korean which display could not be reached and why, followed by the usage. The usage text should also list plain `quarrystone` as the way to open the window.

Today `noDesktop` first looks at whether DISPLAY or WAYLAND_DISPLAY is non-empty. If either is set, it returns false and `runWindow` goes ahead. If both are empty, it reads the platform from QT_QPA_PLATFORM or a `-platform` argument and takes the first entry before any ';' and ':'. It blocks the start only when that entry is empty, xcb or wayland. So a variable that is merely set counts as a working desktop. A DISPLAY left over from an ssh session, an X server that refuses our authorisation, or a WAYLAND_DISPLAY naming a dead socket all reach Qt. Qt then aborts with a message about reinstalling plugins, which sends the user in the wrong direction.

I want `noDesktop` to return a reason instead of a bool. First I need the list of platforms Qt will actually try, in order. That is the asked-for list split on ';' with the ':' options dropped, or, when nothing is asked for, wayland first if WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland", then xcb. I probably match Qt's own fallback here, but that is worth checking against the Qt version we ship. Then I probe each platform in turn. The first platform that can show a window clears the start. If none can, the causes are joined with "; " and printed inside the existing Korean sentence in `main`, with the usage after it. Platforms that need no display server, such as offscreen, a frame buffer or VNC, give an empty cause and stay Qt's business, as they do now.

For X, the server answering on a raw socket is not enough, because refused authorisation only shows up in the handshake. So I run the real handshake through libxcb's `xcb_connect` and `xcb_connection_has_error`, which is what Qt's X platform uses. I load libxcb with `dlopen` rather than linking it. That way the command-line modes never pull it in, and it is loaded only for a window start. If the library or its symbols are missing, I treat X as unreachable. Qt's xcb plugin would fail without it anyway.

Wayland has no authorisation step, so I connect a Unix socket to the display. The path is used as given if WAYLAND_DISPLAY is absolute, otherwise it is taken under XDG_RUNTIME_DIR, with "wayland-0" as the default name. Paths too long for `sun_path` count as unreachable. I use `SOCK_CLOEXEC` and always close the socket. Before the socket I check for a libqwayland* file in a `platforms` folder under QT_PLUGIN_PATH or `QLibraryInfo::PluginsPath`. A Wayland session without the plugin is exactly the case where Qt aborts despite a live compositor, and that deserves its own message.

I keep one special case so the common headless message stays short. When both variables are empty and only xcb would be tried, the cause stays "DISPLAY 나 WAYLAND_DISPLAY 가 없어요", as before. The usage also gains a window section describing plain `quarrystone`, so the usage printed after the error tells the user what they were attempting.

Tests should pin down several cases. A DISPLAY naming a display with no server must exit 1 without aborting, and stderr must name that display. A WAYLAND_DISPLAY pointing at a missing socket must do the same. An explicit offscreen platform must still reach Qt. A reachable test display must still open the window normally. The window tests that run against a real display should keep passing, since a working X server answers the handshake.